When extracting zip or tar archives, a small archive can expand to a huge amount of data. Today the only guard is a free-disk-space check, so an archive that decompresses enormously still fills most of the disk before failing. A zip can also point many entries at the same compressed bytes, so one stream gets unpacked again and again. Extraction should refuse archives whose unpacked size is far out of proportion to the archive, and zips whose entries share data. Each refusal should give a clear message.

Right now this file only has check_disk_room, which compares a needed size against free space with a margin capped at kMaxMargin. A local size_text helper formats its messages. I want a second, ratio-based cap that sits beside it. The allowed size is 100 times the archive size, raised to at least 100 MiB so tiny archives still work, and capped at 2 GiB. To avoid overflow in archive_size * kRatio, I compare archive_size against kMost / kRatio first and return the cap directly. check_extraction_size then passes when bytes is at or under the limit. Otherwise it fails and the message states both the limit and the archive size. The other extraction code needs size_text too, so I move it into a shared header rather than copying it.

The callers are where this matters. Zip knows its total uncompressed size from the directory ahead of time, so it can check before writing anything. First it rejects entries whose header-plus-data spans overlap, since shared bytes would defeat a per-entry total. Tar can't know the total ahead of time, so the unpacker keeps a running count and checks after each block it writes. Its archive size comes from the file size, with negative values clamped to zero. Tests should cover a zip with many entries pointing at one data stream, limits just either side of 100 MiB and 2 GiB, and a tar that stops partway through.